Several UI state files each define their own small private helper that converts a UTF-8 std::string_view into a QString. Examples are tierTwoText, planText, planLineText, failoverText and fromUtf8. They are identical copies under different names. I want one shared conversion that every caller uses, so the behaviour lives in a single place and new code stops growing more copies.

In TierTwoState, tierTwoText sits in an anonymous namespace. It calls QString::fromUtf8 with the view's data and a qsizetype of its size, so it does not rely on a null terminator. Here its only caller is the tone of a LocalEngineRow. The same one-liner is repeated elsewhere: text in the connections key rows, fromUtf8 in DiscoverScreenState, planText in the workspace model, planLineText in PlansCardLines and failoverText in BotFailoverPage. I am moving it into a shared header, Platform/QtText.h, as qtText, next to the other Platform helpers such as TextTrim.

I could switch callers to QString::fromStdString instead. That would need a std::string copy, and string_view values from rawValue or the title functions are not guaranteed to be null-terminated. A single qtText with the explicit length keeps the current semantics. The now-empty anonymous namespace in this file goes away. The other files drop their local copies and include the header. A test should check that a view without a terminator, and one holding non-ASCII UTF-8, converts to exactly its contents.